Several test fixtures each save the global LogMask by hand, set it, and restore it in a destructor. Some fixtures also keep their own copy of a wait-until helper that other tests share. This copying is easy to get wrong and tends to drift between files. The loopback test should restore LogMask through one common helper and use the shared wait utility, as the sibling test files do.

Today LoopbackTest sets LogMask to LOG_USER_MESSAGES in its constructor. It keeps the old value in a member, savedMask_, initialized from LogMask.load(), and writes it back in the destructor after server_.Close(). The same pattern appears in the receive, transmit and peer-table fixtures. A file-local MaskGuard does the same job in the frame-acceptance tests. I'm replacing all of these with one RAII member, testutil::ScopedLogMask from common/log_mask.h. Declaring it as mask_{LOG_USER_MESSAGES} at the same spot where savedMask_ sat keeps the order the same. The mask is now set before LogCapture and the other members after it exist, not after them in the constructor body as before. Because members are destroyed in reverse order, the old mask comes back only after those later members and the destructor body, including server_.Close(), have finished. That matches the old restore point closely enough.

WaitUntil now comes from common/wait.h under testutil instead of pdvtest. I still need to check that its signature and timeout behaviour match what the loopback tests expect from the old one. Other using-declarations stay as they are. A test should confirm that LogMask after a fixture or scope ends equals the value it had before, even when a test inside fails.